Message boxes that show a long path (a volume that cannot be opened, a write error, a warning) still break the path badly. The box wraps the line itself, often inside a file or folder name, because the column count our own wrapping uses does not match how wide a system message box really is. Long paths should break at their separators on every system, including Wine's narrower boxes and high-DPI screens.

Today the callers of WrapForBox (the next-volume dialog, OfferWriteRetry and ShowWarning) pass only the buffer and its size, so the break width is probably a fixed count chosen somewhere in WrapForBox. The system's box lays its text out in the message font at the screen's DPI. If that font is wider, or the box narrower (Wine's text column is about 210 pixels at 96 DPI, Windows' is wider), a line of our fixed length is still too long, and the box breaks it itself inside a name. I will compute the column count instead. I ask SystemParametersInfoW for the non-client metrics and build lfMessageFont. Then I read tmAveCharWidth and LOGPIXELSX from the screen DC and divide 200 pixels, scaled by DPI, by the average width. The 200 leaves a margin below Wine's width for letters wider than the average.

For the edge cases: where WINVER is 0x0600 or later, cbSize has to stop at iPaddedBorderWidth, because older systems reject the larger struct. If any step fails, the average stays 0 and I return 40. I clamp the result to at least 30 so that a huge font does not make absurdly short lines. WrapForBox has to take the count as a third argument, and every caller passes MessageBoxColumns(). Any other callers still need a look. A test should pin down that WrapForBox breaks at the given width and only at separators, and that the fallback and the minimum are 40 and 30.